The "İş Emri İşlemleri" menu on the dispositions (work order) form offers only "Yedek Parça". Clerks cannot invoice the open work order from there, so they have to leave the form and go to invoicing separately. The menu should offer an invoice entry that opens the work-order invoice for the loaded work order. When the clerk returns, the form should reflect the order's new state, because invoicing closes it. There is also no way yet to pick a labour row's actual time from the attendance device readings. That selection is wanted for the current labour row.

Today the constructor builds the menu under BtnFaturaKes with a single "Yedek Parça" action. The invoice form belongs to the invoicing subsystem, and this workshop form should not include it directly. The form already goes through Targets() for that kind of coupling, so I add an "İş Emri Fatura" action that looks up the routine opener registered under entry::IsEmriFaturaKes. If one is registered, it calls it with an OpenRequest carrying m_ctx, this as owner, Belge.no() as key and Belge.fyili() as mode. If nothing is registered, the action does nothing. I name the menu and the action so a windows-level test can find them by object name and trigger them.

The action is reachable without a click. A test or a keyboard shortcut can trigger it while the button is disabled or hidden, or when no work order is loaded. So it first checks BtnFaturaKes->isEnabled(), isVisible() and Belge.yuklu(), and returns early if any of them fails. After the opener returns, the invoice has closed the work order, so I reload with isemriniac(r.key). Otherwise the form keeps showing a stale, editable copy. The call is wrapped in Guarded like the other actions, so an operation refusal does not escape the slot. The invoicing side needs to register the opener in its RegisterEntryPoints, and that probably still needs a look.

I also add FiiliSureSec. It takes the current GridIscilik row and does nothing if Belge.kapali() or the row is out of range against Belge.iscilikler. It calls ShowCihazdanGelen with the document and row, and it marks the form edited and redraws only if the returned zaman is positive. Tests should pin down three things. Triggering "IsEmriFatura" opens the invoice for this work order. After it returns, the form shows the closed order. A closed order or a bad row leaves the labour time untouched.